Building a long booking list report is slow. For every row, each booking's start and end labels are formatted again from scratch, although a long list repeats the same few times over and over. The labels should be made once per distinct moment, and output must stay exactly the same.

Right now FormatStart and FormatEnd call FormatTimeBarLabel(BookingMoment(...), dateFormat, end) for every booking. A long list mostly repeats the same few start and end times, so the same strings get formatted again and again. I will keep the labels per report in a small nested MomentLabels class. It holds an unordered_map keyed on day, minutes and the end flag packed into one 64-bit value: day shifted left by 17, minutes by 1, end in the low bit. Both methods are const, so the member has to be mutable.

The edge cases are where a cached label could go stale or the map could grow without limit. If dateFormat changes between calls, the old labels are wrong, so the cache remembers the code it was built with and clears itself when the code changes. It also clears once it reaches 1 << 18 entries. Minutes can be 1440, and the key has room for that. The test should make random bookings, including 1440-minute times, and ask for labels in random order while sometimes switching dateFormat. Every answer must match a direct FormatTimeBarLabel call.